Printing the map always fits the chosen range onto a single sheet at whatever scale that takes. That makes it impossible to get a plan at a known, measurable scale such as 1:500 or 1:1,000, which is what people need for work on paper. The print dialog should accept a scale (縮尺). When a scale is given, the whole area should print at exactly that scale across as many pages as it needs. Neighbouring pages should overlap by 10 mm of paper so they can be trimmed and joined. When the field is left empty, printing should behave as it does today.

Printing goes through ::PrintMap with a TPrintRequest that carries the margins, the number of copies and the choice between 表示部分 and 全領域. The layout helpers already work out the page rectangle from a TPrintPage (dpi and size in dots) and a TPrintRect. They also build a TPrintView with Scale, CenterX and CenterY, so one page can keep the screen's scale around the view's middle. Nothing yet lays a fixed scale over an extent that is larger than one page. Before touching the dialog or the printer loop, I want that arithmetic as a pure function I can test without a printer. It would take the extent's two corners, the printable rectangle, the page and the scale denominator, and return a grid or nothing.

The sums work like this. The rectangle in dots, divided by the dpi and multiplied by 25.4, gives millimetres of paper. Multiplied by the scale and divided by 1000, that gives metres of map per page. Each page advances by its width minus the overlap, and the overlap is 10 mm of paper times the scale. The number of columns is then one plus the ceiling of (extent − page) over the step, with never fewer than one. The pages together usually cover more than the extent, so I centre the block of pages on the extent rather than anchoring it at a corner. Map Y grows northward while pages are read top-down, so row 0 should be the northern row. Each tile should hand back an ordinary TPrintView centred on its own rectangle, which lets the existing single-page drawing path print it unchanged.

The edge cases need care. An extent that one page holds must give exactly one page. An extent that the steps reach exactly, such as 390 m against 200 m pages with 190 m steps, must not gain an extra column, while 390.5 must gain one. The ceiling therefore has to be exact, or given only a small tolerance. If the rectangle is no wider than the overlap, the step is zero or negative, and the function has to refuse rather than divide by it or loop forever. A scale of zero or below must also be refused. Returning std::optional expresses both refusals.

Around this, TPrintRequest gains a Scale field. TMainForm::PrintMap passes it through, with 0 meaning the range's own scale. The dialog gets a 縮尺 field that disables OK and プレビュー while it holds an unprintable value. The print loop then emits each tile, probably after an overview page. The unit test should pin down the 254 dpi case: the page size in metres, 3 by 2 pages, the centred bounds from −40 to 540 and from −20 to 170, the 10 m shared between neighbours, the middle tile's centre, the exact-fit cases and both refusals.